Title-casing names costs more than it should. For every run in every name, turning the first letter into its title-case form makes the text library quietly build a fresh word-break iterator, even though only one character is being mapped. Across many names this is needless setup work. The results must stay exactly the same: the full title-case mapping of that one letter, nothing after it lowered or moved. The exponent branch of shortest-decimal formatting also builds several temporary strings that it does not need.

In `title_case`, each run's first code point goes into its own `icu::UnicodeString` and is mapped with `toTitle(nullptr, root, U_TITLECASE_NO_LOWERCASE | U_TITLECASE_NO_BREAK_ADJUSTMENT)`. Passing a null iterator makes ICU create a word break iterator for that call and throw it away afterwards, so every run of every name pays for building one. The string only ever holds one code point, and the two options already stop lowercasing and break adjustment. Word boundaries therefore give us nothing here. A character (grapheme) iterator puts the single code point in one segment, which should give the same full title mapping, including multi-character results.

I will keep one character iterator per thread, created lazily through `icu::BreakIterator::createCharacterInstance` with the root locale and held in a `thread_local std::unique_ptr`. It is per thread and not shared because `toTitle` calls `setText` on the iterator, so it cannot be used from several threads at once. If creation fails, the helper returns null and `toTitle` falls back to its current behaviour, so nothing breaks. I still need to confirm that `toTitle` only borrows the iterator and does not take ownership. This also needs `<unicode/brkiter.h>` and `<memory>`.

In `shortest_decimal`, the exponent form currently joins `sign + digits.substr(0, 1)` and `"." + digits.substr(1)`, which makes temporaries. I will append the first digit, then the point and the remaining digits, directly into `out`. The output is the same, and I assume `digits` is never empty at that point, though the current `substr(0, 1)` would accept an empty `digits` where `front()` would not. Tests should check that title-casing is unchanged for ordinary letters, letters with multi-character or special title forms such as ǆ and ß, supplementary-plane letters, and runs whose later letters stay uppercase. For the exponent form, tests should cover a single digit, several digits, a negative sign and negative exponents.